The plausibility check raises too many warnings on runs that are fine. Any fore or after period under 5 minutes is flagged, even when its drift is known well enough that the shortness cannot move the result. Dickinson's method is flagged at a 0.3 % gap from Regnault-Pfaundler, while the uncertainty warning uses a 0.5 % limit, so one run can get two warnings about one problem. Warnings should appear only when something actually threatens the 0.5 % accuracy target. Each run should also report the estimated standard uncertainty of its corrected rise, so the evaluation campaign can check that figure against the real error.

Right now `plausibility` takes the `Result` as const and checks several things separately. A fore or after period counts as short when `lasting` gives less than `kRecommendedSide` (5 min), and it is then warned about whatever its drift looks like. For Dickinson, the warning fires when the corrected rise differs from `k.otherRise` by more than `kDickinsonOff` (0.3 %). Last, a standard uncertainty `u` is built from the two single-reading rms values and the two drift-slope terms, and it warns when `u` exceeds `kUncertain` times the corrected rise, which the message text states as 0.5 %. The function returns `u` nowhere, so no caller can see it.

The problem is that the 5-minute rule stands in for what matters, which is how well the drift is known times how long it acts. A slow fore drift from 1.5 or 3.5 minutes can be good enough. The after drift is multiplied by the whole main period, so a short after period really does hurt. The Dickinson check has its own tighter limit and sits beside the uncertainty check, so the two can both fire for one cause. I could lower `kRecommendedSide`, but no single length is right for every run's drift and main period.

So I compute each drift's contribution once, `foreTerm` and `afterTerm` (minutes times `slopeUncertainty`). A short period is warned about only when its own term exceeds half the target, `0.5 * kUncertain * r.riseCorrected`. Half is the share one drift may take before the budget is at risk. Dickinson's assumption becomes an uncertainty term of its own: the signed gap `r.riseCorrected - *k.otherRise`, set only when the method is Dickinson and the other rise exists, and zero otherwise. It is squared into `u` with the rest. `kDickinsonOff` goes away. The warnings are then told once. If the assumption alone exceeds the target, the Dickinson sentence is given, with its threshold text changed to 0,5 %, using the absolute gap so the sign does not matter. Otherwise the general uncertainty sentence is given when `u` exceeds the target.

To hand the figure out, `Result` gets a field for the standard uncertainty in kelvin, and `plausibility` takes `Result&` so it can store `u`. Every caller of `plausibility` needs a look to make sure it passes a mutable result. It probably already owns one it is filling in. The campaign scoring records the uncertainty as a percentage of the corrected rise. The campaign tool can then report how often a multiple of it covers the actual error, and count plain runs more than 1 % off beside the existing 1.5 % count.

Some edge cases to watch. When a period has one reading, `lasting` returns zero, so the period is always short, and whether it warns now depends on the slope uncertainty that `slopeUncertainty` gives for a tiny span. I want that check to keep failing toward warning. The limit scales with `r.riseCorrected`, which is assumed positive here, as the existing uncertainty check already assumes. For Regnault-Pfaundler the assumption term is zero, so its `u` is the same as before.

The tests should pin down the new behaviour. A 3.5-minute fore period on a clean slow run gives no warning. In the figures test, a 1.5-minute fore period gives no fore warning, while a 2.5-minute after period still gives the after-period sentence with its exact minutes. The clean Dickinson run stays silent. The campaign test should require that no plain run is more than 1 % off. That replaces the rule that every short after period must warn, which no longer holds.